Letter entries in the catalogue, whose codes spell four characters such as "tow ", exist only to give the sizes of kept items. Today the fill options can still treat them as item types. Asking for a main type by code can pick one. The error messages for --main and --pad can suggest their names or codes, or list their sizes. That leads users toward types no new item can be made of. The fix should make choosing, suggesting and diagnosing main and pad types ignore letter entries entirely, while those entries keep giving sizes for kept items.

Right now the type choice code treats every entry in catalogue.BaseItems alike. CloseCodes collects one entry per distinct code from all of them, and AllEntries hands every entry to CloseNames for the --main name suggestion. For --main-code, ChooseMain calls catalogue.FirstOfCode, so a code that only a letter entry carries resolves to that letter entry and becomes the main type. In ChoosePad, the loop that explains a failed lookup gathers matching entries from all of BaseItems. The name suggestion for --pad draws on catalogue.PadItems as it stands, and that can include 1×1 letter entries.

The cause is that letter entries and numeric entries share one list and nothing here tells them apart. Each entry can already say what it is through IsLetterEntry, so the fix is to filter on that wherever this file picks, suggests or explains a type. I'll replace AllEntries with a TypeEntries helper that skips letter entries. I'll add a PadTypes helper that does the same over PadItems, and add the same check inside CloseCodes. ChoosePad's diagnostic loop will run over TypeEntries rather than over BaseItems.

For --main-code I won't change FirstOfCode itself. It probably also serves size lookups for kept items, which must keep finding letter entries, so making it skip them could break sizing. A separate type-only lookup, FirstTypeOfCode, keeps the two uses apart. The lookups used by --main by name and by the first half of ChoosePad live on the catalogue. They need the same treatment there, with FirstNamed skipping letter entries even when a letter entry shares a name with a numeric one, and the pad lookups by name and code doing the same. The list helpers MainList and PadList also need their Offered filter to drop letter entries, so the lists users see match what the options accept.

One edge case in ChoosePad matters. A 1×1 letter entry such as "Potion" currently gets into `matching`. If the pad lookup misses it, the user sees "no entry named Potion is 1×1" followed by a size list that shows 1×1, which contradicts itself. Once the loop runs over type entries only, `matching` is empty and the message becomes "the catalogue has no entry named", with suggestions drawn from real pad types. The --pad-code branch behaves the same way. For CloseCodes, letter codes are large numbers, so they mostly sort far from small codes anyway. A user who types a large code could still be offered one, though, and deduplicating by code before filtering could hide a numeric entry behind a letter entry's code. Filtering first avoids both problems.

I also need to check that nothing else in this file still iterates BaseItems or PadItems to offer types. I'll confirm that AllEntries has no other callers before I remove it.

A test should build a catalogue with letter entries "tow " named Buckler and "hp1 " named Potion, plus numeric entries 20 Buckler and 21 Ring. It should pin several things down. MainList gives only 20 and 21, and PadList gives only 21. FirstNamed("Buckler") finds code 20 and FirstNamed("Potion") finds nothing. Both pad lookups ignore the hp1 entry, and FirstTypeOfCode returns nothing for the tow code but finds Buckler for 20. SizeOf on the tow letter type still returns a 2×2 footprint.